The status notice under the graph names files and fields taken from them, and its tooltip repeats that text. When a name happens to look like markup, such as a field called "<b>total</b>" or a path with angle brackets, the tooltip renders it as rich text instead of showing what the file actually says. The tooltip should always show the notice exactly as written. Separately, the status line currently refreshes twice for every drawing that finds data. It should refresh once per drawing and still clear itself after drawings that find nothing.

Two handlers drive the status line today. The callback given to SetOnGraphDrawn calls UpdateStatusLine. According to the comment, onGraphDrawn fires only for drawings that found data. The lambda on GraphControl::drawn calls UpdateStatusLine after every drawing. So a drawing with data recomputes the status line twice. I want the drawn handler to cover only the gap, the drawings that found no data, which stop the line from showing figures of a graph that is gone. It can check graphControl_->LastDrawing().foundData and act only when that is false. The comment should then say it handles "the others" rather than every drawing. The alternative would be to drop the onGraphDrawn callback and rely on drawn alone. I keep the callback because it passes the sender through, and other behaviour may hang on it.

The notice is set in two places in BuildFileWatch, the reloadFailed handler and the PlotModel::changed handler for Change::Series. Each sets the label text and then copies that text into the tooltip. Qt tooltips guess whether a string is rich text, so file and field names can be taken as markup. I'll put both paths behind one ShowNotice member, declared in the header, that sets the text and then sets the tooltip through PlainTextHint from dialogs/plain_text.h, so the tooltip is always plain text. The label itself probably deserves the same check. Its text format is set somewhere I still need to look at.

Tests should pin down two things. A notice containing angle brackets or an ampersand must come back unchanged from StatusNotice, and its tooltip must render literally. A drawing that finds data must update the status line once, and one that finds none must still clear it. The reloadFailed replacement of carriage returns with spaces has to keep working before the text reaches ShowNotice.